A duration whose A_Time scale is 0 is no time at all, and the host is about to refuse such times instead of quietly treating the scale as 1. AEGP_CreateNullInComp and AEGP_CreateSolidInComp must follow that rule cleanly. Refusing a bad duration only after the layer exists leaves the project half-changed: a new layer and a recorded change, but an error returned. A plugin passing a zero-scale duration should get a parameter error, and the composition should stay exactly as it was.

Today both creation calls read the duration at the very end. They call markChange, add the null or solid layer, set the solid's source width and height, and only then convert durationP with fromATime. While fromATime mapped a zero scale to 1, that order did no harm. Once fromATime throws A_Err_PARAMETER for scale 0, the throw happens after markChange and after addNullLayer or addSolidLayer. Probably hostCall turns the exception into the returned error, but by then the project already holds a new layer and a recorded change. The plugin sees a failure while the project has changed anyway.

The fix is to convert the duration before anything changes: work out a std::optional<Time> before markChange, empty when durationP is null, and later apply *duration to the layer. I prefer this to a separate scale check with need(), because fromATime stays the one place that decides what a valid A_Time is. In CreateSolidInComp the conversion goes after the width and height check, which already runs before markChange, and before any change is made. A null durationP still leaves the layer's default duration, and a valid duration is applied as before.

Other calls that convert an A_Time after changing the project probably need the same look, but that is beyond these two functions. Tests should pin down that for each call a zero-scale duration returns the parameter error and leaves the layer count unchanged with no change recorded. A normal duration should still set the layer's duration, and a null durationP should still create the layer.